The AVX2 path that adds up block-correlation sums only handles runs in whole groups of eight steps. Any steps left over, and every run shorter than eight, fall back to the plain per-step loop. Runs are often short, so much of the work never gets the vector path.

The vector path should cover a whole run, including the final partial group. The results must match the plain loop exactly: the same counts and the same integer sums. No memory past the run's valid steps may be read, either in A's column or for B's blocks.

Today `add_run_avx2` returns `k` unchanged when the run from `k` to `k_hi` has fewer than eight steps. Otherwise it loops while `k + 7 <= k_hi`, doing eight steps per pass, and returns the first step it did not do. The caller then finishes in the plain loop. A run of seven steps is therefore done entirely in scalar code, and a run of fifteen does seven of its steps there. I want the function to always finish the run and return `k_hi + 1`. The caller's plain loop probably becomes a no-op for this path, but I still need to check the call site.

To do that, I move the body of one group into a lambda. It takes A's eight values, the eight block indices, and a lane mask `valid`. The only place the mask acts is `counts`, which is ANDed with `valid`. `counts` already drops lanes where any of the five values is closed, so the accumulation presumably goes only through counts for those lanes. A lane that is invalid then contributes nothing, the same as a closed one. Because the sums are integers, adding them in lanes instead of step by step gives exactly the same totals.

The index computation also becomes a small lambda, so that both the full loop and the tail share it. The full loop passes an all-ones mask, so its behaviour is unchanged.

The risk lies in the tail's memory reads. For lanes past `k_hi`, the positions `vr` and `vc` lie beyond what the caller guaranteed to be in range. Their block indices could point outside B, and gathering through them would be wrong. I therefore replace those lanes' indices with lane 0's index, broadcast with a permute by zero. Lane 0 is always valid because the tail only runs when `k <= k_hi`. The weights `wa` and `wb` computed from those lanes' positions are garbage, but they only feed values that are never counted.

For A, a plain 256-bit load with stride 1, or `evens` with stride 2, would read past the column's end. So the tail uses a masked gather through `a_index`, with zero in the lanes it skips. This relies on `a_index` being correct for every stride, not only the gather case. It is advanced on every pass of the loop, but I should confirm that its initial value is right for strides 1 and 2 too. The alternative I considered was padding the columns so that overreads are harmless. That would mean changing allocations elsewhere and would still leave B's out-of-range indices to deal with, so masking here is more contained.

I am also changing the early exit from "fewer than eight" to `k > k_hi`, so that an empty run still returns `k` untouched. A run whose length is a multiple of eight skips the tail entirely. A run of one to seven steps goes straight to the tail. The `valid` mask compares `k_hi - k + 1` against the lane numbers, which turns on exactly the lanes that remain.

For testing, I would compare against the plain loop for run lengths from 0 through a couple of groups plus a remainder, under stride 1, stride 2 and a larger stride. The cases should include runs that end at the very end of A's column and near the edge of B's block array, with closed blocks mixed in. The checks are identical counts and identical sums, and a return value of `k_hi + 1` (or `k` for an empty run). Running under a memory checker would catch any stray read in the tail.